Commands that use a baseline report it inconsistently. The expansion calculation and the SVED plan warn when the run's sample length differs from the baseline's, but the physical-coefficient calculation never does. The glass-transition analysis reports nothing about the baseline at all. Every baseline-using command should report the same thing: the baseline's state message, then any sample-length mismatch warning.

Right now each command builds its own baseline notices. In Calculate, the sample-length warning from SampleLengthWarning is prepended, and then BaselineMessage is prepended ahead of it. PlanSved appends the message, then the warning, but only when params.SampleLength has a value. CalculatePhysical prepends the message alone and skips the length check. AnalyseGlass sets no notices for the baseline. Fixing each copy separately would let them drift apart again.

I'll declare one helper, BaselineNotices, in the Correction header next to SampleLengthWarning, which needs the Baseline include and QStringList. It returns the state message first. Then, only for a Loaded baseline and a present run length, it adds the warning. An optional runLength covers SVED's optional length. Callers that already have notices put these in front, so the order stays the same as today. The glass-dialog test should check that opening it reports "Базовая линия игнорирована!".